When a stay card's "next" step opens an entry form for a new week on a movement that has no free Monday, the form still opens. The card is already closed by then, and codes typed into that form land in no week. The wanted behaviour: open no form and tell the user "Construction impossible!! Aucun Lundi disponible". The card should then stay open with the stay and movement the user typed.

Today Ajouter in the header is void. It runs each step of the form and ignores failures, and RemplirCboLundi(iMethode) is just one more step. Form2::Suivant closes the card before it calls Ajouter, so a missing Monday loses the card and still shows a form with no week behind it. I want Ajouter to return bool. When iMethode is 1, RemplirCboLundi succeeded and the form reports no free Monday, it tells the user through the interlocutor and returns false. Closing the card before the call can't be kept, and closing it after the call would come after the form is shown. So Ajouter takes a callback that runs just before the form shows, and Suivant passes fermer() as that callback. The header needs <functional> for this.

There are edge cases. A correction (method 2) must still open. If filling the Monday list throws, the form must still open, because its save explains the problem. A test should run these three rows with no free Monday. For each it should check the return value, that the form is shown or dropped, whether the callback ran, and the message text.